Exporting a log to the lap-data format today starts the GPS geodesy and lap search only once the whole GPS channel is already in memory. That search should be able to start while the channel is still arriving, for example during decompression, and overlap with loading instead of waiting for it. If the data turns out never to arrive in full, the work should stop cleanly with no laps found.

Right now `TrackGeodesy::compute` takes a finished `GpsTrackView` and splits it into `kPiece`-sized pieces for worker threads. Each piece reads its fixes straight away, so the whole track has to be readable before the call. I want the track search to run ahead of loading. To do that, each piece has to be able to wait until its fixes can be read. The simplest shape is a callable the caller passes in. Given a count, it blocks until at least that many leading fixes are readable, or returns -1 if they never will be. An empty callable means everything is already there, so current callers keep working through the default argument.

A piece then asks for its end index before it does any work. If the answer is -1, I still construct every `Step` with placement new, since the storage is raw, and I mark `inCircle` as -1. A reader can then tell a fix that is "not known" apart from one that is outside the circle. `kPiece` becomes public because callers feeding bytes probably want to line up with the piece size. `segmentLaps` gets the same callable. It calls it whenever it reaches the limit it was last told, and also every 1024 fixes. If the answer is -1, it clears `starts` and returns empty. Tests should cover a callable that returns -1 partway through: it must give no segments and leave no steps half-built. They should also show that output is identical with and without a callable when everything arrives.